Today a modder can get pictures out of the editor and back in only one face at a time. Editing many faces means saving each one, then dropping or replacing each one by hand. That work repeats for every other save state where the same faces sit at different numbers. The File menu should offer a way to save every face into a folder with an index of them, and a way to bring a folder's edited pictures back in as one undoable step.

The File menu now holds Load Game Textures, Recent Files, Write New Textures and Revert All Changes, then a separator and Quit. Commands are built in CreateMenus through make(), which takes an id, text and object name. They are stored in actions_, which is sized by the span from ID_LOAD_GAME_TEXTURES to the last id. WireCommands connects each action's triggered or toggled signal to a slot. I am adding two commands, Save All Faces... and Replace From Folder..., and grouping them between their own separators above Quit. The ellipses mark that each one opens a dialog. Their ids are 32784 and 32785, placed after ID_LARGER_VIEW. The size of actions_ has to grow so it ends at ID_REPLACE_FROM_FOLDER, or else Action() would index past the array. I wire both in WireCommands to the new OnSaveAllFaces and OnReplaceFromFolder slots. In UpdateCommands, both follow the same faces condition as Go to Face, so neither runs when no faces are loaded.

Most of the work sits in the slots and in a face-folder layer, which write faces.tsv and match faces across save states. This file only exposes the two commands. The menu test has to expect the new entry order, including the second separator. The window test should walk the modder's round trip. It saves all faces to a folder whose offered default sits beside the loaded file. It checks that the folder is remembered for the replace dialog, then edits ten faces. It loads a state where those faces sit at other numbers, replaces from the folder and writes, and counts five user actions in all.